Converting a horizontal element table currently hands back raw route-file text lines. Callers and tests then have to count markers and braces and slice strings to find points. The conversion should return the route's points as records instead, each with its code, so the result can be inspected directly.

Today ConvertHorizontal fills a LineList with the route file's horizontal section. That section is a marker line, an opening brace, one point line per element, the end-point line and a closing brace. It also writes tmp.gec as it goes, so a failure partway through leaves a truncated file behind. The element-table test has to know that layout to assert anything. It expects the element count plus 4 lines and checks that the second-to-last line starts with "  PE". That ties the test to formatting details rather than to the conversion itself. I am changing the converter to fill a Route. The vertical side will parse into a Route as well, and the text can be regenerated with FormatRouteFile, so parsing and formatting live in one place. The route file is then written only once a table converts completely.

The test should now check the records. The number of points should equal the number of elements plus one for the end point, and the last point's code should be "PE". The count comparison no longer needs a cast to long, because both sides are sizes. Other callers of ConvertHorizontal probably need to switch from LineList to Route, or go through AcceptReports. That includes the horizontal-table tests, which also cover the cases where the table is missing or refused.